The helpers for following the screens live privately inside the settings end-to-end test's anonymous namespace. These are reading a layout item's rectangle from the root's skin file, asking for the current window name, waiting for a window, and tapping the middle of an item. Other screen tests can't use them without copying them. They should be shared through the screens test support header so every end-to-end test follows screens the same way.

Right now the settings test defines a local Rect struct and four free functions in an anonymous namespace. ItemRect opens kvlpro/SKIN/NUVA_SKIN.TXT under unit.root(), skips blank and '#' lines, splits each line on commas, and keeps the last line whose first two fields match the screen and item and which has at least 9 fields. Fields 5 to 8 become x, y, w, h, and x stays -1 when nothing matches. Window strips a leading "ok " from the reply to Ask("window"). WaitWindow polls it every 50 ms up to timeoutMs, 5000 by default. TapItem taps the centre only when x >= 0. I'm moving these into namespace screens as inline functions next to the other header code, with the behaviour kept exactly as is. The struct gets a clearer name, ItemArea, because a bare Rect in a shared namespace is likely to collide with something else.

The settings test then drops its local copies and pulls in ItemRect, TapItem, WaitWindow and Window with using-declarations. Its one direct use of Rect, the save and cancel areas of screen 580, switches to screens::ItemArea. The header now needs fstream, sstream, vector and cstdlib. Those probably come in already, but I should check the includes. A test should pin down that a missing item yields x = -1 and that TapItem then returns false without tapping. It should also check that the last matching skin line wins and that the "ok " prefix is stripped.